When a layout record omits its span attributes, the layout manager treats the item as lying outside the grid: the widget is hidden and a warning is logged, so an ordinary, slightly sparse layout file makes widgets disappear. Items that really do fall past the grid's edge also log a warning and are hidden. Reading a layout file, hostile or sloppy, should produce no log messages at all. A missing or non-positive span should mean the item covers just its own cell, and a widget a record names should stay visible even when its cell cannot be placed.

Today ReLayout asks IsInsideGrid about each record, and that check demands rowSpan and columnSpan of at least 1 along with non-negative row and column and an end within s_iMaxGridSide. A missing attribute reads as 0, so any record without spans fails the check. The failure branch logs "item %d outside the grid" through qCWarning, hides the widget and moves on. That is the cause of widgets vanishing from otherwise reasonable files, and it is also the last chatty path here now that the XML reader stops warning about oversized or deeply nested input and the hostile-file tests collect every message and expect none.

I want a single place that turns a stored span into a usable one, with anything below 1 becoming 1. IsInsideGrid and the calls to addItem and addWidget should both go through it, so the bound check and the placement always agree. The end-of-grid sums stay in qint64, so a huge row plus a span cannot overflow. Negative rows or columns, and cells that reach past s_iMaxGridSide, still count as not placed, because the grid would otherwise grow to reach them.

For cells that cannot be placed I drop the warning entirely. A spacer that does not fit is simply not added. A widget that does not fit is not added to the grid, but it is still shown rather than hidden, since the record names it and hiding it is what made widgets vanish. Where an unplaced widget actually ends up on screen still needs a look. The existing break when a named widget cannot be found stays as it is.

Tests should pin down that a record without span attributes lands in exactly one cell and is visible, that a record past the grid's side is not placed in the grid but its widget is shown, and that neither case produces a message. The hostile-files test now loses its expected-warning column, and its collector should stay empty for every row.